The JPEG decoder carries three copies of the Huffman symbol-decoding fast path. The baseline block decoder has one, the progressive scan decoder has another, and the huffman module exports an out-of-line decode_symbol that neither of them uses. They differ in small ways: the baseline and progressive copies cast the lookahead entry without masking, while the exported one masks with 0xFF. Likewise, the frame-validation checks ("JPEG contains no scan", "unsupported JPEG sampling layout") are duplicated between the baseline and progressive reconstruction paths. I want one authoritative version of each, with no loss of per-coefficient decode speed, so that future fixes land everywhere at once.

In this file, decode_block reads the DC category and every AC run/size byte through a file-local inline symbol(). That function refills when reader.bits is 9 or fewer. It takes the 10-bit lookahead entry when at least 10 bits are available, consumes e >> 8 bits and returns the low byte when e is below 0x0B00, and otherwise defers to decode_slow. The progressive decoder has a near-identical local symbol(). The huffman module also has decode_symbol with the same logic, but it is defined in the .cpp and is not inline. That is presumably why both hot loops copied it rather than calling it.

The fix is to make huffman::decode_symbol itself inline in the header and point every caller at it. I would rather do that than move the local copy into some shared detail header, because decode_symbol is already the module's public name for this operation. The cast in the local copies relies on truncation to uint8_t, while decode_symbol masks with & 0xFF. Either way the result is the low byte, so behaviour is unchanged. The branch order also differs, early-return on fewer than 10 bits versus nested, but both choose the same path for every bit count. The header comment should explain why it is inline: every coefficient of every scan passes through it. The out-of-line definition in the .cpp has to go, or we get a redefinition.

In the same pass I will pull the frame checks into implementation::check_frame. Both reconstruct paths can then share the same error kinds and messages, and the progressive fits_output helper can be dropped. Tests should pin down that baseline and progressive decodes produce identical pixels before and after, that truncated data still takes the decode_slow path and reports its errors, that codes longer than 10 bits still decode, and that the two check_frame error messages are unchanged for both paths.